The C++ bridge sources are formatted inconsistently. Some return types are split from their function names and others are not, continuation lines are indented differently from file to file, and `! x` appears next to `!x`. We want one consistent style across the wrapper files so diffs stay clean and reviews stay focused on behaviour.

In this file, `create` keeps its long return type on the same line as the qualified name. `at` has its return type on its own line with the name indented underneath. The liveness check is written `! ownerLiveness.isAvailable()`. The neighbouring headers and sources mix these same patterns, so it looks like a formatter ran with differing settings, or none. My plan is to settle on one rule: when a declaration is too long, the return type goes on its own line and the qualified name starts at column zero on the next line, with no extra indent. Unary `!` gets no space after it.

This is whitespace only. The bounds check stays the same: index < 0, index >= _internal.size(), or the owner no longer live returns nullptr. Behaviour is unchanged. The other wrapper files and interface headers need the same reflow, so I'll apply it across them together. There is nothing new for a test to cover. The existing build and tests should pass untouched, and re-running the formatter should leave no changes.